Flash results are now written into a per-flash history record and into reports, not only shown in the window's console. The mapping from a result code to its message lives only in the window's text helpers, so any record-keeping code would need a second copy. There should be one place for result-code wording, so the console and the records always say the same thing.

Right now `WindowTexts::responseText` owns a static table of result messages. The table is indexed by `RWTarget::RW_RESPONSE_T` and runs from "Successfully flashed device." to "Select at least one section to flash!". A `static_assert` ties its length to `RW_NO_SECTION_SELECTED + 1`, and an out-of-range code yields an empty string. The worker is starting to record each flash: status messages, bytes written and the image. That record and the command-line report will need the same wording. Copying the table would let the two drift apart.

So I want the table to sit with the flash code, behind a `FlashResult::text` that both the window and the record writers call. `responseText` then just forwards to it. I want to keep the same behaviour: the identical strings, the size check against the enum, and an empty string for unknown codes. Once the table is gone this file no longer needs `<iterator>`. A test should check that `responseText` still gives "Successfully flashed device." after a successful window flash. It should also check that the recorded history carries that same text.